For an Enhanced CD whose BIN keeps its sessions back to back, the check for a cut-short data file misses the data session entirely. It should judge whether the file holds the whole mounted volume at the disc addresses the sheet serves it at, so truncated joined rips are caught.

Today `RawDataCutShort` opens the data file and refuses it only when its length is not a whole number of raw sectors or a track starts past its end. Next it returns 0 when the sheet's first track is audio. An Enhanced CD always opens with audio, so its data session is never examined. When the sheet now places sessions back to back, `SessionShifts.back()` is nonzero. The volume's own addresses are disc addresses, which lie beyond the stored sectors by that shift, so only the sheet's reader can serve them where they mean something. For that case I hand off to `CutShortRefusal` with the open sheet instead of reading the raw file. That call probably needs a non-const sheet to read through it, so the parameter loses its const.

The new test has to sit before the audio return, or it would never run. It applies only when `sheet->File` is open and shifts were computed. With no shifts, or a last shift of zero (the BIN keeps the run between sessions), the existing path is unchanged. A test should show three things: a back-to-back BIN with a truncated data session is reported cut short, an intact one passes, and a disc-read layout behaves as before.